On Windows, the command-line updater does not react when the user logs off or shuts down during a firmware transfer. The session can end in the middle of a block on the wire, and the port may be left open with no record written. The tool should ask Windows to wait while a transfer runs, and show a reason for doing so. If the session ends anyway, the run should stop cleanly, close the port and write its record within a bounded time.

Today the stop-signal header covers SIGINT, SIGTERM and SIGALRM. On Windows these map to console control events and a timer-queue timer. A console program that loads user32, as SetupAPI does, learns of the session's end only as window messages to top-level windows, and nothing of ours has one. So the session ends around us and nothing tells the run to stop.

My plan is a hidden top-level window, since a message-only window never gets these messages. It runs on its own thread with its own message loop, so it can block freely. On WM_QUERYENDSESSION it returns FALSE only while a transfer runs, and it sets a block reason. That has to happen on the window's own thread, which is why the end of a transfer is posted to that thread instead of handled directly. On WM_ENDSESSION with wParam set, it requests a stop as an interrupt named "WM_ENDSESSION". It then waits on a manual-reset event until the run has recorded, capped at kSessionEndAllowance of 15000 ms, because returning lets the system kill the process. The header gains NoteTransfer and NoteRunFinished. The POSIX side leaves them empty, since SIGHUP and SIGTERM already reach the handlers there. The upload sink calls NoteTransfer around BeginTransfer and EndTransfer, and RunUpdate calls NoteRunFinished right after run.Record(). If the window cannot be created, the program still runs, just without waiting at session end. A test should pin down that no block is asked for outside a transfer, and that the stop is recorded with cause kInterrupt.